When the project's type changes, for example from Zuro07 to RV57, the BaseID parameter list in memory still belongs to the old type. An edited Zuro07 list can then be offered for saving, or saved, under the RV57 BaseID file, and RV57's own list is never read in. The user should first be asked about the former type's unsaved list, and it must only ever go to that type's file. After that, the new type's own file should replace the list. A type with no file of its own should start with nothing that can be saved under it.

Today `OfferToSaveBaseID` takes the type from `model().ProjectNastr.IndexProj`. It returns early when nothing is unsaved, when BaseID is off, or when the type is outside 1 to 5. Otherwise it asks and saves under that type. During a type change the project window has, or is about to have, the new index in the model, so the question and the save point at the wrong file. Nothing clears `BaseIDFile` and `BaseIDWork` or rereads them for the new type either, so a later `SaveBaseIDFile` under the new type would write the old type's entries.

I'll split the offer so the type is passed in. `OfferToSaveBaseID` keeps its behaviour by forwarding the current index, and the project window's "leave" step can name the former type explicitly. I could instead reorder assignments in the window so `IndexProj` changes only afterwards, but that is fragile. Passing the type makes the intent plain at the call site. For entering the new type I'll add a loader that first drops everything held: `BaseIDFile`, `BaseIDWork`, `WorkFilled`, `WorkUnsaved` and the not-loaded record. Only if `YesBaseID` is set does it run `LoadBaseIDFile(type)` and `MergeBaseIDFile()`. Clearing before the `YesBaseID` check matters: with BaseID off, no former list may survive. The project window's hooks for leaving and entering a type still need wiring to these two functions, with a refused "leave" keeping the old type.

The edge cases I want covered:
- A Cancel answer must return false and write nothing.
- A Yes answer must write the Zuro07 encoding to type 5's path and leave type 1's file byte-identical.
- Loading type 1 must yield exactly the RV57 list with `WorkUnsaved` false, and saving then writes RV57 back unchanged.
- A type such as 2 with no file must end with an empty work list, `SaveBaseIDFile(2)` must report `NotFilled`, and no file may be created.

The new test in the BaseID suite pins down exactly these. It sets `IndexProj` to 5, seeds `BaseIDNet` and `BaseIDWork` with two Zuro07 entries and marks them changed. It then checks that the single dialog text names `Zuro07_universal_BaseID_Prm.bin`, so the question clearly concerns the former type's file, and not only that the right bytes end up on disk. It also asserts the RV57 file before and after, so an accidental overwrite shows up.